Every file in a batch run builds its own colour conversion, even when many pictures carry the same profile. Building one costs LittleCMS about a fifth of converting a 1280-pixel picture. A run should build each distinct conversion once and share it across its parallel workers, with output byte-identical to converting each file alone.

Today processFile emplaces a fresh ColourConversion for each file whenever convertColours is on. That means a new LittleCMS context and transform per picture, and a run of same-profile photos pays that setup cost every time. The header comment says each object keeps no state between calls, yet it only allows one object per thread. The reason is the engine's one-pixel cache, which makes the transform mutable during use. I'll add cmsFLAGS_NOCACHE so a transform is read-only and one object can serve several threads. Keeping per-thread copies would still repeat the setup per worker.

The shared store is keyed by StoredColour plus the profile bytes, and a conversion is built under a mutex so two workers meeting a new profile at once build it only once. BatchOptions gains a shared_ptr to it, and prepareRun fills it when convertColours is on. When it is null, each file still builds its own, so existing callers keep working. processFile then holds a shared_ptr<const ColourConversion>. The test should run every source through one shared store on two threads and compare the output byte for byte with each file converted alone.